Running the CLI with `--db … --no-csv` still needs an existing export directory. If it is missing, the run stops and asks for a new path. A database-only load writes no CSV files, so it should succeed without that directory and must not create it.

Today `ExportRun::StartExportClick` always checks that `settings_.exportDir` exists. If it does not, it posts `ExportDirMissing`, a dash line and `CreateNewPath`. It then always takes the directory lock, which exists so that two exports into one directory do not rename each other's files. Neither step matters when `settings_.csv` is false. I will put both behind `settings_.csv` rather than create the directory on the fly, because a database-only load should leave no trace on disk. The control log is said to still go to the export directory, so I need to check how logging behaves when that directory is absent.

While I am here, the per-archive summary in `EndOfArchive` says "записано" (written) even when nothing is written to a file. Without CSV it should say it loaded the records, in both the view and the log. That needs a new text next to `Written()`, and the existing `StoreLoad` expectation must be updated to the new wording. The new CLI test removes `out`, runs with `--no-csv`, expects exit code 0, expects that `out` still does not exist, and checks that the row reached `day_records`.